When the reader packs each game as soon as it is read (packsAtOnce), it already plays every main-line move on the board, yet admitting the game packs the whole record again from scratch, walking its moves a second time. For the common game, a main line with no comments, no variations and no separately given NAGs, that second walk is wasted work on large databases. Such plain games should be packed straight from what the reader gathered while playing. The packed bytes must stay exactly what packing the record afterwards gives, and any other game must be packed as it is today.

Today PackedGame(const jurnal&) builds its bytes with a Writer. It puts the header, walks the lines (the steps stack), and then copies the length and the writer's bytes into `bytes`, taking a copy of the start position when the game has its own board. AdmitGame always calls that constructor. The reader, in packsAtOnce mode, has just played every move and knows each move's SAN mark and NAG, so packing afterwards means a second full pass over data the reader already had in hand.

For a plain main line the packed form of each move is simple: four bytes from PackedMove, a mark byte holding the SAN mark (1..12) with HasNag when there is a NAG, and the NAG byte only when it is nonzero. That is something the reader can produce as it goes. So I am moving HasNag, HasComment, HasVariations, SanBits, OwnSan and PackedMove out of the implementation file into a packed_detail namespace in the header. The implementation keeps its names through using-declarations. I am also adding a small growable buffer, PlainLine, with Clear, Append and Count. Append reserves six bytes before writing, stores the NAG byte unconditionally, and advances by 5 or 6 so the NAG is kept only when present. A second constructor takes the record and that line. It writes the header with PutHeader(w, game, false), appends the line's bytes verbatim, and hands the result to a shared Keep, which does the length prefix and start-position copy both constructors need. This is better than teaching the existing walker to skip work, because the point is not to touch the moves at all.

As a guard, if the line's Count differs from game.moves.size(), the constructor falls back to the ordinary one, so a mismatched line loses nothing. Deciding whether a line is plain is the reader's job: PlainMainLine returns the line only while nothing but plain moves went in. AdmitGame gains a `const PlainLine*` parameter and picks the constructor accordingly, so its callers probably need updating to pass the reader's line or null. The reader header includes the packed-game header, and the reader needs a PlainLine member plus a flag saying it is still kept.

Edge cases to settle are these. Glyphs like `!` and `?!` are the move's own NAG, so the game stays plain, while `$1` given apart is not. A comment before the first move still counts as plain, but one after a move or after the last move does not. A variation anywhere disqualifies the line, and so does a comment left at the end before the next game. A null move leaves nothing in the record. FEN setups and Chess960 castling must still match, since the header and start position come from the record, not the line.

I am adding operator== on PackedGame, comparing bytes and start position, so the test can assert byte-for-byte equality. The test reads each case with packsAtOnce and checks that PlainMainLine is non-null exactly for the plain cases. Where it is non-null, the test checks that Count equals the move count and that both constructors give equal PackedGames. A separate test builds a two-move record, passes a one-move line, and checks that unpacking gives both moves back and equals the ordinary packing.